On the server, ticking a line in Record Work sends one more statement than it did before it began taking the line's work order first. That statement is a separate claim, and each statement is a round trip. The tick should take the work order and then the line with no statement beyond its own writes. A Delete or a posting must still meet it at the work order.

Today `claimLine` runs a locking select built from `lineWithItsWorkOrder(Hold::Change)` on the server, and nothing on SQLite. `tickLine` then calls `updateLine`. The order of locks is right, but the select is its own round trip, which is why the posting test allows line ticks one extra statement on the server. I would rather have the line's own update hold the work order's key. So I plan to return a row key for `ManagerSupport::updateLoaded` instead of a `Status`. On SQLite the key is plain `NServiceUsedID = ?`. On the server I add an EXISTS subquery on `tblWorkorder` carrying `Claims::lockClause(Hold::Key, "w")`. A locking subquery in the filter probably runs as the line is read, so the work order is held before the update locks the line. I should confirm that against the server's plans.

A line with a NULL `WorkOrderNo` has nothing to hold but must still be named, hence the OR. A line whose work order is gone no longer matches, so its update changes nothing, and `updateLoaded` should report that the way it reports a vanished line. This probably needs checking. The header comments in the header file and in `tickLine` need rewording. `tickLine` now calls `updateLoaded` directly. The test should give the three line ticks a server allowance of zero extra statements, keep one for the others, and still check that Delete or posting and a tick never deadlock.